The container tests for the integer, float, string and string-pair arrays are split into many small TEST blocks. Each block repeats the same setup, and the checks are scattered one element at a time, comparing a[255], a.GetCount() or a single c_str(). When one of these fails, it says little about the whole array state. I want the suite folded into a few broader tests that compare whole contents at once and run table-driven cases where the inputs differ only in numbers. The coverage of growth, removal, sorting, copying, failed allocation and lookup must stay the same.

Right now the file has separate tests for GIntArray growth and insert, RemoveRange bounds, sorting against a reference, sort edge cases, and copy and float. FailedGrowth has its own tests for the int array and for GString. GStringPairArray lookup and Allocate also stand alone. Many assertions pick single elements (a[255], a[299], a[0] after sort, f.GetAt(1)) or counts. Seeing whole contents would say more. The repeated std::vector<intptr_t> spelling also adds noise.

The other test files in the project are moving the same way. The XML doc and cfg reader tests are merging small TEST blocks into wider ones and putting error cases in tables. The text function tests are packing searches into one vector compare. So I am matching a style, not fixing a bug. I'll add an Ints alias next to the existing Strings alias. I'll rename the merged tests to say what they now cover: GrowthReserveInsertAndRemove, SortCopyAndFloat, IntArrayAndStringKeepTheirContents, and GrowthAliasingReserveAssignCopyFindAndAllocate.

For growth, I'll build an expected vector while pushing 300 values through Add and PushBack in turn, then compare Contents(a) to it. That covers every index, not just two. The RemoveRange checks become a table of (index, count, what is left) tuples. The table has: 6,1 and 99,1 (at or past the end, nothing goes), 1,2, then 2,0, then 2,1000 (stops at the end), then 1,UINT32_MAX, where index + count wraps in 32 bits, and then 0,1 leaves it empty. Each step is streamed with index and count so a failure names its row. That needs <tuple>, and <utility> for std::pair.

Some intermediate checks go away on purpose. After Reserve(4) I only compare once, after Reserve(0), to {0,1,2,3}. That still shows the prefix stays. For the sub-range QuickSort, one final compare to {9,1,2,3,0} after the refused calls covers both the partial sort and the refusals, because a wrong sort on either side would change the result. The 5000-element reversed sort now pulls Contents once and checks is_sorted, size 5000 and the first value 1. That drops the per-element ASSERT_LE loop but checks more. Local names in the merged bodies clash, so the copy case uses one and copy, and the pair array becomes pairs.

In the failed-growth tests I'll join calls that must all fail into one EXPECT_FALSE with ||. One edge case needs care: short-circuit evaluation means a call that wrongly succeeds hides the rest. But an unexpected true fails the assertion anyway, so the test still catches the bug. The string checks then compare the text and capacity after all four calls instead of after each. For the string array I'll use Texts(a) == Strings{"one"}, which pins count and text together.

For FindValue, I'll assert both lookups are non-null. Then I'll join the two found values into "12", which shows the first match for "a" wins. A missing key and GetAt(3) past the end must still give null. The Allocate and empty-key checks stay as they are. After this, the checks to confirm are that the suite still builds with the new headers and that every case removed from the split tests appears somewhere in the merged ones.